When a batched query scans segments, it checks each segment's vectors file against its recorded SHA-256 by driving the vector-lane block compressor directly. On CPUs with SHA instructions, hashing one message at a time is faster than hashing sixteen in lanes, but the scan can never take that path. The scan should hash with whichever form is fastest on the machine. Its results, including hash mismatches, row refusals and read errors, must stay the same whichever hashing form is in use.

Today `scan_batch` does the streaming SHA-256 by hand. Each `Lane` holds a `lanes::State` and a buffer with `lanes::kBlock` bytes of room in front of the chunk. It also tracks a `carry` count for an unhashed partial block. Each round reads a chunk after that prefix and collects the states, the data pointers starting `carry` bytes before the chunk, and the whole-block counts. It calls `lanes::compress` and then copies the states back. It then uses `memmove` to shift the leftover partial block in front of where the next chunk goes. At the end of the file it calls `lanes::finish` with that tail and the total size. This ties the scan to `compress`. Under the new `Library` form, `compress` still runs the widest vector form, so the scan could never use the CPU's SHA instructions even when they are selected.

The hashing module now has a `Streams` object that takes one piece per message per step and hands out a digest per message. It handles the carried partial blocks itself, and under `Library` it keeps one library hasher per message. I will move the scan onto it rather than add a `Library` branch inside `scan_batch`. Such a branch would duplicate the carry bookkeeping and form selection in two places. `Streams` also reads the chosen form once, at construction, so a scan cannot change forms partway through a message.

Each lane gets a fixed `stream` index, taken as `active.size()` just before the lane is pushed. The `Streams` object is sized to the lane count once, after setup. Lanes drop out of `active` as they finish, so the stream index cannot be the position in `active`. Every round I build a span vector the size of all streams, fill only the live lanes' slots and call `update`. Finished or failed lanes leave their slot empty, and an empty piece adds nothing. The buffer no longer needs the prefix, so it becomes `chunk_rows * dims` floats. The row sums then read `lane.buffer.data()` directly, and the float view starts at the buffer's own start rather than an offset. The `carry` field, the `memmove` and the per-lane `state` all go away. The digest check becomes `hashes.finish(lane.stream)` compared in hex against `vectors_sha256`. As before, a digest mismatch takes precedence over a recorded row error.

On a read error, the old code set `got[l]` to zero and passed a block count of zero. Now I record the `scan_error` and `continue`, which leaves that stream's piece empty. The later loop still sees the error and calls `failure`, so that lane's stream is never finished, which is fine. I should still check that feeding empty pieces to a library hasher after its stream is finished does nothing harmful. Empty segments are also worth keeping in mind: a lane with zero size reads zero bytes and goes straight to the finish.

The digest must not depend on how the file is split into chunks. A chunk's byte length is a multiple of `row_bytes`, not of the block size, so the carry logic inside `Streams` has to be right for arbitrary piece sizes. The module's own test covers that with uneven pieces of random lengths under 300 and one empty message, run under every form including `Library`.

For the query, a test should run the same snapshot query under `Library`, `Plain` and `Avx2` and expect the same JSON hits as the segment-by-segment path. Setting `Avx2` on a CPU without it falls back to a narrower form. After each run the test should restore `best_form()` so later tests are not affected. It would also be worth confirming that a corrupted vectors file is still reported as a hash mismatch under each form.